In expert mode the parameter tree is often too narrow to show its labels and values whole side by side, so it scrolls sideways, even when the device list next to it has plenty of empty room beyond its columns. The tree should take what it lacks from that spare room, but never cut into the list's columns and never override widths the user dragged. Separately, list columns can shrink below their header or the "Yes"/"No" words they show, and a window that a window manager shrank to fit the screen gets that smaller size saved as if the user chose it.

Today LayoutControls computes one extra width e and height b and places every recorded control with Place(id, placement, e, b). It then gives each list column a seventh of e. When e is negative, it shrinks the columns only once the list has no empty space left beside them. The tree's two columns get their share afterwards. Labels come first, then values, out of the room 1082 has inside its chrome. If both cannot be whole, the tree scrolls. Nothing in the tree's fitting looks at whether the list, in control 1010, has width left over. So on a typical expert layout the tree scrolls while part of the list stays empty.

I want a second pass. I'll move the placement into a helper, Arrange, that takes a shift. It places everything with e - shift as the extra width, so the list and the controls stacked under it become shift narrower. It then widens 1082, 1090, 1158 and 1159 by 2 * shift. That way the tree grows to the left by shift while the window's right edge stays put, and the status line keeps spanning both sides as before. The column-share computation also uses e - shift, so the list columns are sized against the narrowed list. The tree column defaults still derive from e. LayoutControls arranges once with shift 0 and measures the shortfall against that arrangement. Only then does it arrange again with the clamped shift.

The shortfall is labelWidth + valueWidth minus the width of 1082 less its chrome. It is clamped between 0 and the list's spare, meaning the width of 1010 less listChrome and the sum of its columns. A negative spare clamps to 0. The shift is 0 in several cases: the narrow layout, a tree with no known label width, value width or chrome, and any userWidths set. A column the user sized is a deliberate choice, and I don't want the list shrinking behind it. I considered just widening the tree's columns and letting it scroll less, or changing ExtraWidth's split. The first would overlap the list, and the second would move the split even where nothing needs it. Reusing the placement with a shift keeps every control consistent. I'll also pull the repeated "width of control 1082" search into a small WidthOf helper.

List columns should never be narrower than their texts. I'll add a ListFit with seven text widths, where 0 means nothing is known. Each column becomes the larger of its computed width and its text width. The dialog has to fill it in ApplyTexts from the header text plus a margin. For the first two columns it also measures the localized Yes/No words, and for the first column it adds the image list's icon. Texts change with the language, so ApplyTexts should also relayout once the dialog is initialised. The dialog keeps the ListFit as a member and probably passes it wherever LayoutControls is called, which I still need to check.

SavedExtent only recognised the exact imposed extent. Under a window manager the frame is added later, and the client size ends up smaller than both the imposed and the wanted extent. I'll add a fitted argument: the display's client area less the frame. Any current extent below wanted and at least fitted then counts as screen-imposed, and wanted gets saved. SaveSettings computes fitted there, because by then the frame is known.

Tests should pin down several things. A column never narrower than its text. The tree taking exactly the lacking width: 1082 and 1090 move left and widen by it, 1010 and 1091 narrow, a control like 1085 shifts by half, and 1158's width is unchanged. The shift capped at the list's spare. No shift in narrow mode or with a user width. And the new SavedExtent cases alongside the existing ones.